The command-line front end of the comparison tool still refers to the options record, its Bool16 type and the kTrue/kFalse constants as if they lived in the engine namespace. It also uses the old Hungarian-style field names such as bRoundNum and bIgnore10digit. The shared state, including Options, Bool16 and the true/false values, now lives in its own state namespace with descriptive field names. The tests and the matching run already use the new names. The CLI needs to build against that layout again. Its flags, help text and defaults must behave exactly as before, so users see no difference.

The CLI's main file keeps a table, kOptionFlags, that pairs each ribbon option with its command-line flag, an optional "off" flag, and help text. Each entry holds a pointer-to-member into quorvane::engine::Options, such as &Options::bRoundNum and &Options::bCompareNum. The file also has a ToBool16 helper that returns engine::kTrue or engine::kFalse. In main it reads the defaults from engine::DefaultOptions() and tests each one against engine::kFalse to decide whether the flag starts on. All of these names now point at things that have moved. The tests already use state::Options, state::Bool16 and state::kTrue/kFalse, with fields like round_numbers, numbers_only, ignore_sign, reverse_sign, ignore_10_digit, ignore_zero and hide_comments. So this file no longer compiles as it stands.

The fix is a rename. I switch the using-declaration for Bool16 to quorvane::state, and point ToBool16 and the default check at state::kTrue and state::kFalse. Each table entry gets the new member name, mapped by meaning. bRoundNum becomes round_numbers, bCompareNum becomes numbers_only, bIgnoreSign becomes ignore_sign, bReverse becomes reverse_sign, bIgnore10digit becomes ignore_10_digit, bIgnoreZero becomes ignore_zero, and bHideComments becomes hide_comments. The tests set these same fields by bit position in this order, which confirms the pairing. The flag strings and help texts stay exactly as they are, because users type them. I don't add aliases or a wrapper layer. Nothing outside the project needs the old engine spellings, and a shim would only hide the move.

One subtlety is DefaultOptions. The ribbon tests still call engine::SetDefaultChecks, engine::GetPressed and engine::ToggleOption, so the defaults function probably stays in engine too. I keep calling quorvane::engine::DefaultOptions() but bind its result to a quorvane::state::Options. That is worth confirming against its declaration. If it moved as well, the call would need the state prefix. The pointer-to-member type must match the struct exactly, so every entry has to name state::Options, or the constexpr table won't compile.

For testing, the main thing to pin down is that the CLI keeps its behaviour. Each flag should still set the right field: round-numbers sets round_numbers, numbers-only sets numbers_only, and so on. The default-on state comes from DefaultOptions. The ribbon test expects round, compare-numbers, ignore-zero and hide-comments on by default. So with no flags, those four should be on and the other three off, and each off-flag should clear its field. A swapped member pointer would still compile, so only a test that walks every flag catches a crossed mapping.